The message about track files beside the player differing from the track source always logs as a warning. Each caller should be able to choose how serious it is. A check run wants it as a warning, but other uses of the same notice may need a different severity.

Today WarnIfTrackFilesDiffer reads the compiled track files in the working directory and compares them with the source's keys. If there is a first difference, it writes one line at morv::Severity::Warning and returns true. The severity is fixed inside the function, so no caller can log the notice at another level. The simplest fix is to take the severity as a second parameter and pass it straight to Log. I prefer this to a second near-identical function or a boolean flag, because the message text and the return value stay in one place.

The header declaration and its comment need updating, and the header needs morv/Log.h for Severity. RunCheck passes Warning, so check output is unchanged. Any other callers still need a look to pick their level. A test should pin down that the line appears at exactly the severity passed, with the same text, and that nothing is logged when the files match or cannot be read.